Reading Names.dat takes two steps: build a reader for the file, then remember to set which status a bad or missing line reports. If anyone forgets the second step, the error carries the wrong status. The error status should be fixed when the reader is made, with no change in what callers see.

Today ReadNamesFile builds a text::FreeFormatReader over the file's contents and then calls SetErrorStatus(kStatusNamesFileMalformed, kStatusNamesFileMalformed). ReadReservedInteger repeats the same pair for its throwaway reader over line 4, which is padded with three newlines so line numbers stay true. So the same two arguments are written twice, and each reader briefly exists with whatever default status it starts with. A new reader over names data could easily skip the call. I would rather hand the reader its status set when I construct it, as a named set from the text layer (text::kNamesFileStatus). That is probably meant to hold the same malformed status for both kinds of failure. I need to check that it does, so that nothing a user sees changes.

Both readers must take the set, including the line-4 one. Otherwise a non-integer on line 4 would report a different status from a short file. I still need to check that the reader's constructor accepts the third argument, and whether any other caller still uses SetErrorStatus. The existing failure cases should stay as they are: a short Names.dat still gives kStatusNamesFileMalformed with "line 11 (the path of the results data file) is missing", and "line 4 not an integer" keeps its malformed status.